When Vellumo ends unexpectedly, for example after a crash or a power cut, any pictures still waiting in its private temporary folder stay there. Their document was never written or their hand-over never finished, so the user never sees them. The next start should move those pictures into the save folder as numbered pictures, never overwriting anything. It should then tell the user how many were saved and where, so that no capture is silently lost.

Today the capture session can already rescue pictures, but only in one place. When SettleHandOver gets a Failed result, it moves each picture into the save folder through an anonymous-namespace helper, KeepInSaveFolder. That helper takes the whole CaptureRequest but uses only its naming settings. It creates the save path, asks CFileNaming for the next free numbered name with the picture's extension (".bmp" when there is none) and moves the file there without replacing anything. It tries up to 100 times, stops when the name turns out not to be taken, and returns the original path when the folder refuses. Nothing handles pictures that a previous run left behind, because that helper is private to this file. I will move it into the capture-file module with a NamingSettings parameter. The startup sweep can then reuse the same no-replace numbering instead of duplicating it, and here I just pass request.naming.

The sweep lists the private temp folder, sorts the names so the pages of a document keep their order, and takes only regular ".bmp" files, checking with lstat so that links are skipped. It counts a picture as saved only when the returned path differs from the original. It also deletes the card-series list. The app calls the sweep at start and shows a message with the count and the save path. Whether it runs before the capture session starts still needs a look. Tests should pin down three things: names in a clash get the next free number, a refused folder leaves the file in place and does not count it, and non-bmp files and links are left alone.